The DSP core of the vocoder is bound up with the VST plug-in class. Tests and the reference model have to build a full plug-in with a null host callback just to run audio or read the band and gate states. The processing core should be something you can make, set parameters on, run and inspect without the plug-in wrapper, and the plug-in should become a thin layer over it. This file's checks on the record and states must keep working with that split.

Today this session file includes the engine's vocoder header and builds a Vocoder with a host callback. To check that the state is sane, it reads vocoder_->filterBank() for the band records, and vocoder_->gateSmootherState(), gateHalfPeriodSamples() and gateCountdownSamples() for the gate. All of those getters sit on the plug-in class. With the core split out, the Vocoder wrapper moves under vst/. It hands out its core through engine(), a ChannelVocoder that answers getBand directly and exposes a chopper gate object with smootherState(), halfPeriod() and countdown(). The other changed files already use those names. I take the const reference once and read bands and gate from it rather than adding pass-through getters to the wrapper. Otherwise I would recreate the coupling I'm removing. The include path changes to vst/vocoder.h.

noNotice also loses its two const char* parameters. That probably follows a changed notice-callback signature in the moved plug-in; I still need to check where it is passed. The checks themselves stay the same. Every band's coefficients and states must be finite. Bands are still indexed 1 through kNumBands. The gate smoother must be finite, and the half-period and countdown must each lie in 1..44100. A test should pin down that these bounds still hold after sessions that run through the wrapper. It should also confirm that the getters the core exposes return the same values the old plug-in accessors gave.